The raw-terminal code hand-writes EINTR retry loops around tcsetattr and opening /dev/tty, and it closes the terminal descriptor by hand on each exit path. Other parts of the project are dropping the same boilerplate for the shared POSIX helpers. This file should do the same, with identical behaviour, so that no exit path can leak or forget the descriptor.

Right now setAttr loops on ::tcsetattr while it fails with EINTR, and openRawTerminal does the same for ::open of /dev/tty. restoreTerminal calls ::close at its end, and the tcgetattr failure branch in openRawTerminal closes the descriptor before returning nullopt. These are the loops and closes that utilz::RetryOnEintr and utilz::UniqueFd already cover elsewhere (waitpid, pread, reading key files), so I'm using them here too. I'm not writing a local wrapper. Each call becomes a lambda passed to RetryOnEintr, which probably hands back the final return value with errno still set. The callers keep the same checks: the rc from setAttr and fd < 0.

For closing, restoreTerminal puts fd into a const UniqueFd at the top, so the descriptor closes when the function returns, after tcflush, setAttr, removeRestoreHandlers and rawFd = -1. That is the same order as before. On success the fd must stay open for the caller, so only the tcgetattr error branch takes ownership. I also need to check that this file includes the utilz posix header. A test should confirm the terminal settings are restored and the fd is closed exactly once, with no double close.